Checksumming during a burn slows the whole pass down. Today every file's SHA-256 is computed on the same thread that streams the image, so each piece has to be hashed before the pass can go on writing. When a pass writes straight to the disk, another core sits idle while it waits for the device, and that idle time could be doing the summing. Please move the summing off the pass's own thread. Memory use must stay bounded, and the results must not change: read() and disagreeing() have to reflect every file streamed before them.

Right now beginFile() sets m_current and restarts m_hasher, hashPiece() feeds bytes straight into the hasher, and endFile() hands the finished digest to streamed(). All of this runs on the caller's thread. The comment above these functions says a separate thread was measured slower on a two-core machine. That does not hold for a pass that writes directly to the disk. That pass mostly waits on the device, so hashing inline puts the whole SHA-256 cost on its critical path.

I plan to give the list its own summing thread and hand it ordered steps: Begin with an index, a run of Bytes, and End. hashPiece() has to copy the bytes, because the caller's buffer is probably reused as soon as the call returns. Handing over one piece at a time would mean a lock and a wakeup per piece, and that is costly when there are many small files. So I collect steps into a batch of about kBatchBytes and hand it over when it is full. Small files then travel many to a batch, and a large piece is split across batches. To bound memory, a handover that waits creates a new batch only while fewer than kBatchesAhead have been made beyond the first. Summed batches go back onto a spare list for reuse, and the pass blocks in handOver() when it is that far ahead. The thread starts lazily on the first handover. m_hasher and m_current are then touched only by the summing thread.

Draining is the subtle part. Before read() or disagreeing() run, any partly filled batch must be handed over without waiting. The caller then waits until the queue is empty and m_summing is false, so a batch that is still being summed counts too. For this reason disagreeing() can no longer be const, and callers that use it through a const reference need checking. streamed() will now be called from the summing thread, and it takes m_lock, which is fine. The destructor sets m_stopping and joins. The thread leaves only once the queue is empty, so pending batches still get summed. The class owns a thread that captures `this`, so copying has to be deleted.

Tests should pin down several things. A piece that crosses a batch boundary must produce the same digest as summing inline. A pass made of many tiny files must keep its file boundaries straight. disagreeing() called immediately after the last endFile() must see every file. Destroying a list that still has queued batches must not hang.